The amount field on the booking page accepts values that a booking file would refuse, such as amounts with fractions of a cent or amounts outside the booking range. Typed amounts should meet the same limits as imported booking lines, so both paths behave alike. When an amount is refused, the person should get a clear message and stay on the field.

Today, settle() for m_betrag clears the amount when the text is blank. Otherwise it takes whatever Money::parseGerman returns. When parsing fails, it pushes the raw text into the table's amount field and lets the table's conversion explain the error. parseGerman is lenient: it keeps up to four decimals, rounds beyond that, and allows fourteen whole digits. So a typed 1,005 becomes an amount a booking file would not accept. The booking-line import is moving to one shared parser in posting/BuchungInput.h. I want the page to call its amount parser, parseBetrag, which gives either a betrag or an error text.

When the amount is refused and report is set, I put focus back on the field and show in.error through the UI. Then I return false, so the table never receives a bad value. Blank text still clears the amount. Tests should check that sub-cent and out-of-range input are refused with the same message as in a file import.